Saving a preset has three gaps. When the user types a name without the preset extension, the file is written under that bare name, so it is not listed as a preset. If the extension is added, the dialog's overwrite question was about a different file, so an existing preset could be replaced without the user being asked. A write that fails, for example because the name is too long, passes silently and the caller cannot tell. Every saved preset should carry the extension, replacing an existing preset should need the user's consent, and a failed save should leave the state unchanged, tell the user once, and be visible to the caller.

Today savePreset returns void. When it is given an empty file it asks askUserForFile, then takes the lock, sets the current-preset name and clears the modified flag, and writes a chunk of the processor state to whatever path the dialog returned. Nothing adds the extension. The native save dialog confirmed overwriting the name as typed. If I add ".rcp" to "Bass", the file actually replaced is "Bass.rcp", and nobody asked about that one. I want the extension added case-insensitively: "Keys.RCP" stays as it is and "Pad.v2" becomes "Pad.v2.rcp". When the completed name differs from the chosen one and already exists, the user is asked again through a replaceable askUserToReplace callback. A refusal returns false and leaves everything as it was. Files passed in directly are also given the extension, but without a question, because the caller picked them.

savePreset should return bool so callers such as the preset box can see whether anything was written. A failed write must not rename the state, and when the user chose the file, it is reported once through a reportSaveFailure callback. Both the question and the report default to framework message boxes, the report asynchronously, and tests can swap them out the way they already swap askUserForFile. The temporary file used for the atomic replace probably needs a short hidden name beside the target. A name derived from a 251-character preset name would not fit, and a leftover must never look like a preset.

Tests should pin several things. The extension cases should each leave exactly one new file next to Default. A refused replace should leave Bass's bytes unchanged, and an accepted one should write them. Names that fill the 255-byte limit should save. One byte more should report exactly once, leave the state and the folder unchanged, and return false.